In the properties window, the parameter table shows the file's own layout switches (such as TexterkennerDoppeln) in the same white as the editable parameters. They cannot be edited, so they look editable and mislead the user. These fixed rows should be greyed like the caption column.

Right now `ParameterTableModel::data` returns `fixedBackground_` for the background role only when the column is at or left of `kSpacerColumn`. Rows from `ParameterRows::Load` that carry `fixed = true` get no special background, so their value cell looks like any other editable cell. Their values are being reworded to read "… (in der Definition festgelegt)". Together with a grey background, that should make it clear these rows are the definition's own and not user input. The simplest fix is to widen the existing condition with `row.fixed`. That reuses the same brush as the captions, and I don't need a second colour.

Edit flags are a separate matter. The tests already show that `Set` refuses fixed keys. I'll probably check that `flags()` also keeps the value cell of a fixed row non-editable, so the grey matches the behaviour. A model test should check that a fixed row's value column returns the fixed background and an ordinary row's value column does not. The rendered DATEV properties screenshot will show it visually.